The startup tests check that the game unit is finalised before the platform goes away. They do not check that the application's windows are freed before that finalisation runs. That ordering matters because the unit's finalisation should never run while a form it refers to is still alive. The ordering needs a test so it cannot slip unnoticed.

The recording hook RecordingFinalization calls unit1::Finalization and then logs whether lcl::Application is still present. That confirms the unit is finalised before the platform is torn down. It says nothing about the windows. If the application still owned its main form at that point, the unit would be finalised under a live form and the existing test would still pass. I want the hook to note one fact, taken just before calling the unit's finalisation: whether the application exists and its Components() list is non-empty.

I keep this as a separate flag instead of adding another event string. The existing test compares the exact sequence of events, so a new string would change its expected list. The flag starts as true, and the new test sets it to true again before running, so a hook that never runs cannot pass. The test has three checks. While the event loop runs, the components list must not be empty, which proves the window existed in the first place. After CloseMainWindow, the status must be zero and the flag must read false.